Right-clicking a page opens the Copy / Select All menu in a blocking way: the call that shows it does not return until the menu closes, because it runs its own nested event loop. This makes the view harder to reason about and forces its test to inspect the menu through a deferred callback. The menu should open and return at once, still offering exactly Copy and Select All.

Today BrowserView::showPageMenu builds a QMenu on the stack, adds the page's Copy and SelectAll actions, enables Copy only when the page has a selection, and calls exec. exec spins a nested event loop, so the signal handler behind customContextMenuRequested does not return until the menu is dismissed. Its test has to work around this: it queues a QTimer::singleShot that waits for the active popup, reads the actions, and closes the menu from inside that loop. If the popup never appeared there, nothing would close it and the test would probably hang instead of failing. I'll create the menu on the heap with this as parent, set Qt::WA_DeleteOnClose so it frees itself once closed, and show it with popup. The actions stay owned by the page, so deleting the menu should leave them intact; the Copy enabled state is still set before showing.

The test then becomes linear: emit the signal, ASSERT_TRUE that waitUntil sees a QMenu as QApplication::activePopupWidget within kWait, collect non-separator action texts with the ampersands stripped, and close the menu. It should pin down that exactly two entries are offered, each containing Copy or Select. The QTimer include is no longer needed in the test.